zeruka-replay reads its command line and input script too loosely. Malformed numbers, a repeated option, an unknown key or a frame number that goes backwards in a script, and a partner or area that the first stage never has should all be refused. Today they may be taken as something else or silently ignored. A second shot of the same frame is lost. Started away from the run folder, neither program says that it cannot find the dat/ folder. Each unreadable input should end the run with status 2 and a message naming it, before any frame runs or any file is written. The missing data folder should be named on stderr, and a trace that cannot be written should be reported once.

This test file checks only one thing so far. It has a table of output cases, and each case runs zeruka-replay with --record-only --frames 3 and some arguments. The test expects the run to fail with "cannot write" and the file's name, or to succeed with the shot and the trace written. The command is built inline: DIR is swapped for the temporary folder, stderr goes to a file, and the raw status comes back from std::system. Nothing tests what the tool does with arguments it cannot read, and nothing runs the window game.

The tool is being made strict. It will parse whole numbers exactly with bounds, refuse an option given twice (every option but --shot), reject script lines with a file:line message, and refuse a partner or a walk-through area in the first stage. The shots map is keyed by frame, so two shots of one frame keep only one. That is why it becomes a multimap. Both programs will also mention a missing dat/ folder. The start-point code refusing {1, 0} and {1, 4} and a partner before the select has its own tests elsewhere. Here I need the command-line face of it: "played before the partner is chosen" and "its boss arena alone".

I don't want to copy the command-building into every new test, so I'll lift it into a RunProgram helper. It takes the program name, the arguments and the TempDir, plus an optional prefix that goes in front of the program. The window game needs that prefix to run under a cd, SDL_VIDEODRIVER=dummy and timeout 3. The helper returns a small Ran with the status and stderr. An exit that is not normal now gives status -1 instead of an ASSERT failure. CaseName and the fixture become templates so that the output table and the new refusal table share them, and the old test keeps its meaning through a using alias.

The refusal table has to pin the edges, not just the obvious words. It should cover --frames 4294967306, which wraps past an int; 1e3, which a loose parser might half-read; a seed of 4294967297, just past 32 bits; a shot frame written in words, and "3:" with no file. It also needs a folder passed as --input, a missing input, an unknown option, and an option with no value. For the script there are three cases: a frame written as F+1 on line 2, an unknown key after a comment line, and a frame going back past a blank line, which checks that line numbers count blank lines. For the game there are four: --bogus (refused with the usage), -h (refused as an unknown option), --trace with no file, and a stray word after the trace.

I also want to prove that nothing ran. Each replay case gets " --trace DIR/trace.txt" appended, and the test asserts that trace.txt does not exist afterwards, along with status 2 and the message fragment. Game cases get no trace added, but the same check still holds for GameTraceWithMore.

A few single tests round this out. Two shots of frame 2 must both be written. With --root DIR, the replay must exit 0 and name the folder with the full "no data folder dat/ in …; ./play.sh builds the game with its data into build/release/run" hint. A run in the real run folder must not mention dat/ at all. The window game started in an empty folder must say the line exactly once; it is stopped by timeout, so its status goes unchecked. A --trace /dev/full run in the run folder must say "cannot write /dev/full" exactly once while the game plays on. The "once" checks search again after the first hit, which catches a message repeated every frame.